The translator drops every statement it reads. No converter kind is created, so each output session file is just the template, and the report never lists a property it could not recognise. The session, display-colour and attribute statements should now be converted. For example, Display( Columns="132" ) should write DispColumns=132, and a property a statement does not know should be reported and counted as unrecognised. Those converters need the same value handling (booleans, quoted and joined strings, integers, tool identities, name and property-map lookups), and it should behave identically in all of them.

Right now CQIConverter gives a converter only the run context, the two counters and ReportProperty, and the registry's Create returns nullptr for every slot. To bring in the colour, attribute and session converters, I first need a common base for the value work they all repeat.

I'm making the value operations virtual members of the base: TranslateValue, ParseBoolean, Unquote, DecodeString, GetIntValue and LookupToolComponent. Because they call each other through their virtual slots, a converter that overrides one of them changes every operation built on it. Free helpers would not give that. TranslateValue returns 1 when it converted, 0 when it cannot convert and -1 when there is nothing to write, and targetFile may be null. The base handles value kinds 4, 24, 32 and 33, and any other kind returns 0. FindName, FindPropertyMapping and WriteCountedString hold no state, so they become static. I'm also adding a std::string overload of ReportProperty that forwards to the existing one, and switching the counters to std::int32_t, probably to give them a fixed width.

The edge cases are mostly in the string handling:
- Unquote fails below two characters, passes unquoted text through unchanged, and only drops a backslash before a backslash, a quote or a caret.
- DecodeString returns empty for two characters or fewer, joins "abc"+"def" pieces, and reads caret digit codes.
- WriteCountedString writes a 16-bit big-endian count and then as many bytes as the length's low 16 bits.

The registry now has to create the three converters. The test template and QimSession sample change so that output stays predictable. Tests should pin down that Display Columns produces DispColumns=132 while Rows is reported as unrecognised. They should also check that Terminal's Name is reported and added to the caller's unrecognised count rather than replacing it.